Several GUI tests each need a larger offscreen screen than the default 800×600, such as a rig laptop's 1280×800 or that laptop next to a wider second screen. Right now every one of them repeats the same temporary-config-file and environment setup in its initMain. I want a single shared way for a test to declare its screens, so the tests stay short and can't drift apart.

In this test class, initMain opens a static QTemporaryFile and writes a JSON object with one "rig" screen at 1280×800 and 96 dpi. It then flushes the file and points QT_QPA_PLATFORM at it through "offscreen:configfile=". It calls qFatal if the file can't be opened. FirstWindowSizesTest has the same block word for word, and the window-geometry test has a two-screen variant of it. Three copies mean that a fix to any of them, such as the file's lifetime or the error handling, has to be made three times.

I'll add a support header, OffscreenScreens.h, with testsupport::useOffscreenScreens. It takes just the JSON array of screens and owns the file, the {"screens": ...} wrapper and the qputenv. The single rig screen gets a named constant, kRigLaptopScreen, because two tests share it. The two-screen test passes its array inline. Each initMain then becomes one call, and the QTemporaryFile include goes away. The helper has to keep the file alive until the platform plugin reads it, which probably means a static, as the current code has. A good test is that a window in these tests still sees the 1280×800 screen, and that the two-screen test still finds its second screen to the right.